Cancelling a network connection attempt currently has to wait until name resolution and connecting finish or time out on their own, which can take seconds. The user should be able to give up on a pending network connect and have it end immediately, not hang until the attempt's limit.

Today the TModBusThread constructor builds the register link and opens the port. For a network link that open blocks in TTCPPortDriver::OpenPort. It waits on stateChanged_ until the connection thread reports attempted_, or until ConnectTimeout plus HandOverMargin passes. The session runs this on a connector thread, and CancelConnect just joins it, so cancelling waits out the whole attempt. I want an optional abort handle that the session owns and passes into the constructor. The constructor hands it to the link, and through the link to the driver. Calling Abort then wakes the connection thread through its wake fd. OpenPort stops waiting, closes any socket, and fails with ECANCELED, which surfaces as a PortOpenError.

I use a shared_ptr with a nullptr default so existing callers and serial links do not change. The registration has to end before OpenPort takes the outcome, so a late abort cannot touch the next attempt. StartSession also needs a cancel fd, because RFC 2217 negotiation can block too.

While the worker tears down the unopened stack, the port may post a notice to the main thread. So the cancelling side keeps serving those notices while it waits, rather than just joining. ConnectDone must also ignore an aborted attempt.

Tests should pin down three things. An abort during a slow connect returns promptly with ECANCELED. An abort that arrives after the attempt settles does not break a later open. A serial link with no abort behaves as before.